The Form1 tests repeat facts that other suites also spell out by hand. The credit text, the long Arabic line on Label4 and the pixels-to-twips factor of 15 each appear as literals in the Form1, Handlers, bench and soak code. If one of them changes, every copy has to be found and fixed, and a missed copy fails in a confusing way. I want each of these facts to live in one shared place that the tests read from.

Separately, the label design table in the Form1 test describes opacity twice, and the two can disagree. It should describe it once.

Today the Form1 test writes out several facts as literals. The window title and the credit message box both compare against the full "This program is programmed by Zelbrin quastor (555010203040)" string. Label4's design entry holds the Arabic sentence. Pointer positions become twips by multiplying by 15.0f inline, once for 555 and once for the last point's x and y. The same facts turn up elsewhere. The Handlers test spells out the credit inside its expected MsgBox call. The bench window repeats the Arabic label and has its own Twips helper and its own factor. The soak test does `* 15` by hand. Each copy drifts on its own, which is the real cost here.

I am putting the texts in one shared test header and the twips conversion in the shared pointer header, next to the pointer-driving helpers the bench and soak already move to. The Form1 test then pulls in CreditText, Label4Text and Twips through using-declarations, alongside the existing FromVertex and RedAt. I could keep a local helper in each suite, as the bench does now. But that is exactly the duplication I am removing, so the bench's private Twips goes too.

The design table has its own small problem. It carries a bool opaque and a background role side by side. For Label3 it says not opaque yet still names Window as the background, which the loop never checks because it only compares backgroundRole when opaque is true. That role is dead data. I am folding the two fields into one: a background of NoRole means the label is not opaque. The loop derives opaque from `d.background != NoRole` and keeps both checks, autoFillBackground against that flag and backgroundRole only when opaque. With `using enum QPalette::ColorRole` inside the test, each design fits on one line. That needs C++20, which I should confirm the build already uses. NoRole cannot be mistaken for a real background role, because no label is designed to have it as one.

Some edge cases need care. The twips comparisons use exact float equality, so the shared Twips has to produce the same float the inline `555 * 15.0f` did. 8325 is exactly representable, so as long as the helper multiplies in float or in an integer and then converts, the result matches. I will check its signature so it accepts the int that `last.x()` returns. CreditText is compared both with a QString title and with the captured message text, and Label4Text has to sit in the table's `const char*` text field and pass through QString::fromUtf8 in the bench. So it should stay a UTF-8 narrow string, not a QString. I am keeping the independent check that the title is 60 characters long, so a wrong shared constant cannot quietly pass both sides.

Beyond this file, the Handlers test needs to include the shared texts for its credit expectation. The bench drawing code should take Vertex and the twips constants from the shared headers instead of recomputing 5350/15 and 500/15. The soak test moves into the shared testing namespace and builds its band positions with FromVertex. RecordingLayer's accessors also appear with capitalised names in the Handlers test, and I need to confirm that matches that class.

No behaviour changes, so the tests should pin down the same things as before. The title and the credit box equal the shared credit text. Label4 shows the shared Arabic line. Each label's opacity, roles, font size, alignment and geometry still match the design, with Label3 now recorded as NoRole. The stored PointerX and the reading at the last point agree with the shared twips conversion. The whole suite should pass unchanged.